Each front end (the Qt window, the Win32 window and the generated web page) works out some facts about the window on its own. The web generator hard-codes the fallback font list. Colours are chosen separately in each port. The client height is a bare number. Nothing in the shared description says which button Enter presses or which control has the focus at start. The ports can drift apart, and the web page needs a theme colour and page background from somewhere. All of these facts should come from the one shared window description, so every port matches.

Today this header holds the control table, the fonts, an `Rgb` type with three tint constants (unit grey, mark red, out-of-date grey text), and `clientWidth`/`clientHeight` as literal twips. The ports fill the gaps themselves. The web generator spells out "Microsoft Sans Serif", "Liberation Sans", Arimo, Arial inside `font()`. The Qt port maps `Tint` to palette colours inline. Field keys are rebuilt as `pair<int,int>`. I want the description to carry these facts so no port restates them.

Colour belongs with the look. I plan to move `Rgb` and the tint colours into `window/look.h` next to `Look`, where a single mapping from a look and the system colours to a paint can live. This header includes that file so `Rgb` stays available for the two new page colours, `themeColour` and `pageBackground`. `Field` moves here because a control row should be able to name its own field: `field()` gives a combo box index 0 and a text box its own index. Where `Field` was declared before still needs a look, so the old declaration goes and its users still compile. The fallback families become a `constexpr` array in order, so the web generator can build its CSS list from it. The desktop ports can probably use it for substitution too.

For the height, I derive it instead of keeping 5250. Output row i sits at 840 + 285(i − 1), and the area ends a 135-twip margin below the longest column. I compute that in a `constexpr` lambda over `quantities`, which needs `quantities` and `Quantity::rows()` to be usable at compile time; I still need to check that in `core/conversion.h`. For 5250 to come out, the longest column must have 15 rows, so a test pinning `clientHeight == 5250` catches any change in the length of the longest column. `clientWidth` stays at 6450.

`ControlRow` gains `isDefault`. It is a plain bool, so `controlTable()` must set it on every row, or rely on aggregate initialisation leaving it false. The tab-order comment now says the first control in `tabOrder` takes the focus at start, and the web generator uses that for its first tab position. Tests should check that exactly one row is default and it is the "=" button. They should also check that `field()` of each combo box has index 0, that the fallback list is in its stated order, and that the derived height matches the old constant.